When a variable is first marked as shared with a zone and then re-declared with zone 0 ("not shared"), the earlier sharing mark survives. The zone line still lists the variable as shared. A later zone-0 call should cancel any pending share for that variable, so the written zone line is correct.

Right now `tecplotvarshareadd` sets `dom.varshare(number)` to 0 when zone is below 1, then returns straight away. It never touches `dom.pendingshare`. If an earlier call with a positive zone ran `setmark` on that variable, the mark and its `pendingsharezone` entry are still there. The zone writer probably builds the shared-variable groups from those pending marks, so the variable stays listed as shared. The fix is to clear `pendingshare[i]` on the zone-below-1 path. I guard it with `i < dom.pendingshare.size()`, because the vector may never have been sized when no share was recorded.

I leave `pendingsharezone` alone. It should only matter where the pending mark is set, though I still need to check how the writer reads it. I compute the index once and reuse it for the zone store. The worked-example test needs variable 5 shared with zone 1 and then reset with zone 0. The expected zone line must leave variable 5 out of every sharing group.